The CD panel names its track rows wrongly when a CDDB entry continues a title onto a second line. Today the k-th title line fills row k, so a long title split over two TTITLE0 lines becomes two separate tracks, and every following track shifts down one row. Continued disc titles are cut in the same way, and escapes such as backslash sequences are shown raw. The panel should name row n from track n of the parsed entry, join continued lines, undo escapes, and show the album part of the disc title. That way the names match the disc.

Right now ReadOutInfos walks a log of client lines in arrival order. Any line starting with "DTITL" overwrites discTitle and sets hasDiscTitle. Each line starting with "TTITL" bumps a counter and fills row counter-1, and lines past rowCount are skipped. The number after the keyword is ignored completely. The existing test even fixes this in place: "continued title counts as the next track" expects "A very long" and " title" to land in two rows. The last DTITLE wins too, so a disc title split across two lines keeps only its second half. The value is used raw, with no unescaping.

The cause is that the panel reads the protocol itself instead of the entry the client has already parsed. The protocol component now keeps a parsed entry with DiscArtist, DiscTitle, TrackTitles indexed by track, HasDiscTitle() and Album(). I'll have ReadOutInfos take a const CddbEntry& instead of the log. Reparsing inside the panel, for example by honouring the digits after TTITLE, would duplicate the entry parser and still miss continuation joins and escapes. Taking the parsed entry puts all those rules in one place.

The new body sets hasDiscTitle from entry.HasDiscTitle() and album from entry.Album(). It sizes trackTexts to max(rowCount, 0). For each row that both the table and the entry reach, it skips empty titles and otherwise joins TrackNameOf(entry, r) as "Artist - Title". TrackNameOf keeps the existing rule: a track's own "Guest / Duet" wins, otherwise the disc artist is used. The field is renamed from discTitle to album, because it now holds only the part after the slash rather than the raw DTITLE line. Any panel code that reads discTitle needs a look and must switch to album. The header comment changes to say TTITLEn names row n.

Edge cases. A disc title without " / " should give "Various" as both artist and album, so the row reads "Various - One". With no DTITLE at all, hasDiscTitle is false and album is empty. A track named there then reads " - Two" with an empty artist, and row 0 stays empty. That is what TrackNameOf gives, and the test should record it as current behaviour. When there are more titles than rows, the extra titles are dropped. When there are zero rows, the result is an empty list. Rows beyond the entry's track count stay empty because the loop bounds on both sizes.

For the test, the data column changes from a log QStringList to a QList<QByteArray> entry, fed through ParseCddbEntry. I drop the status lines from the first row since they no longer matter. The "last disc title counts" and "keywords are upper case only" cases belong to the entry parser's own tests now. The continued-title case should expect "Band - A very long title", "Band - Two" and an empty third row. I'll add a continued disc title that joins "Some Very Long Band Na" with "me / The Album". I'll add one with escapes, where \\ becomes a backslash and \t becomes a tab in the album. Rows without a separator and without a disc title get their own cases too.

The check compares hasDiscTitle against whether album is empty, then compares album and the track texts. The protocol tests already read fields through c.Entry, so that side is consistent with passing the entry here. The callers that currently build the log for ReadOutInfos probably need updating to pass the client's Entry instead.